The response-header handling that picks up the next-page cursor (x-dribble-cursor) and the error report (x-dribble-errors) sits inside the transfer's header callback. It cannot be exercised without a live transfer. It also only trims trailing CR/LF, so anything a server puts after a stray line break mid-line ends up in the stored cursor or report. Paging should own this logic, be testable on plain lines, and keep only what comes before the first line break.

Today header_func in the fetch code does everything itself. A line starting with "HTTP/" resets next_cursor and cut_report on f.page. Any other line goes through split_header, which strips trailing '\n' and '\r' and splits at the first colon. same_name matches the name case-insensitively against a C string. Because only the tail is trimmed, a line like "x-dribble-cursor: abc\r\njunk\r\n" keeps "abc\r\njunk" as the cursor. I'll move the logic into the paging code as page_header(page_state&, string_view) and declare it in the paging header, with a comment saying it takes the line with its line end included. header_func then only forwards the bytes, inside its existing try/catch.

In split_header I'll cut the line at find_first_of("\r\n") rather than trimming from the back. same_name will take two string_views so it needs no strlen; that moves <strings.h> into paging and out of fetch. Tests can now call page_header directly. They should pin down that a status line clears both fields and that header names match in any case. They should check that surrounding spaces and tabs are dropped and that an empty value is stored as empty. The blank terminating line and lines without a colon should change nothing, and text after an embedded CR or LF should be dropped.